When a launcher starts with an empty command line, it names itself after its own file. Today the file name is asked of the system every time it is needed, and the startup code asks twice in a row. The file name should be looked up once and reused. A failed lookup should not keep a large buffer alive.

Today `ownPath` allocates its 32768-byte buffer only once, but calls GetModuleFileNameA on every call. So `mainCRTStartup` queries the system twice: once to test the result and once to use it. When the length is 0, or not below `size` (meaning the name did not fit), the function returns nullptr but keeps the buffer in the static pointer anyway. The comment already says "once", but only the allocation happens once. I will fill a local buffer first and store it in the static `path` only after a lookup that fits. Later calls then return the stored path straight away. On failure I free the local buffer. If malloc itself fails, the length stays 0 and free gets nullptr, which is harmless.

A failed lookup is deliberately not remembered, so a later call tries again. In this file only startup asks, and it now asks exactly once, binding the result to a local before replacing `argv[0]`. I keep the heap rather than a static array, because uninitialised data would cost every launcher a section of its own. A test should start the program with an empty command line and check that it is named by its own file.